The timing tool, truv-timing, can only measure through the X server with XTest. In a Wayland session it either cannot measure natively at all or measures the XWayland path, which is not how truv runs there by default. Labs on GNOME Wayland need to know how exactly the native Wayland client records latencies. The tool should measure natively under Wayland, should still let the user choose to measure through XWayland as `truv --x11` runs, and its help and coverage text should describe both paths and when measuring fails.

Today the usage text describes one way of sending keys: through the X server via XTest. The exit-status line lists only "no X display, no XTest extension" or an interruption as reasons measuring can fail. The coverage text says the measured path starts "at the X server". The option parser accepts --help/-h, --trials and --load, and nothing else. Natively on Wayland there is no XTest to inject into the program's window. So the tool as written cannot measure the configuration most GNOME labs actually use.

In the measuring code I mean to hide the key sending behind a small KeyInjector, with an XTest implementation beside one that drives mutter's remote desktop interface over the session bus. Going through the compositor keeps the key entering at the display server, just as XTest does, so the figures mean the same thing. Faking input inside Qt would skip the compositor and make the comparison meaningless. In this file the change is mostly about the user-facing surface. I add a `--x11` flag, parsed with flagOption next to `--load` and stored in TimingOptions::x11, which defaults to false. That way a Wayland user can still measure through XWayland, the way `truv --x11` runs. The usage line gains `[--x11]` and the option gets its own help entry.

The text has to stay truthful. The description now names the remote desktop interface as the native-Wayland route and says it applies under GNOME. The exit status adds "no remote desktop interface natively on Wayland" as a reason for status 1. The coverage paragraph should speak of "the display server (the X server, or the Wayland compositor)" and say that either XTest or the remote desktop interface keeps the keyboard out of the path. The statements about rounding to whole milliseconds and about what is not covered stay as they are. The parser's handling of a lone "-" and of stray operands does not change.

For tests, the options test should check that x11 is false by default and becomes true when `--x11` is given alongside `--trials` and `--load`. The existing cases for repeated and `=`-style values should keep passing. It is also worth checking that `--x11` takes no value, so that something like `--x11=1` is probably rejected in whatever way flagOption already handles it. That needs a look. Elsewhere, the reference window has to draw inside the frame when running natively, and the XWayland session notice needs its pointer wording softened. Those are separate pieces to keep consistent with this one.